Review-state changes made by the command-line import and by keeping translations are not recorded in the change history the way the window's save records them. They should be written into the currently open change set, using that set's time. This keeps the history complete whichever path made the change.

The SQLite store can already record changes in the ledger through addLedgerChanges. What it lacks is a way to append rows to the change set that is already open, inside the same transaction as the record and basis writes. The import command and keepTranslations now work out a before and after review state for each confirmed or rewritten translation, and they need somewhere to put those states. So the store interface gets a method that adds changes to the open set. The Postgres store does it in one unnest statement. The failing stub refuses. In SQLite, round trips are cheap, so I reuse kInsertChange and write one prepared statement, reset it for each change, and bind m_openSet and m_setTime.

If m_openSet is 0, the method has to fail with a clear message rather than write orphan rows. A null before or after text binds as SQL NULL. An empty vector succeeds and writes nothing. Tests should check three things: an error when no set is open, null handling, and that every row carries the set's id and time.